The test host cannot offer plug-ins LV2's log feature. When a plug-in or its editor refuses to start, for example an editor that needs data-access the host doesn't give, it has nowhere to say why, so the tests can't check the reason. The host's plug-in instances, and its editors, should be able to be given a host log that they pass on as LV2's log feature.

Right now Lv2Instance builds a null-terminated feature array holding boundedBlockLength, optionsFeature and mapFeature. That array goes straight to the descriptor's instantiate. Because the array is a std::array of four, there is no spare slot. I want an optional `const HostLog*` parameter, defaulting to nullptr in the header so existing callers keep compiling. When it is set, log->feature() fills a slot after mapFeature. I grow the array to five and always end it with nullptr. If there is no log, the slot itself is nullptr, so it acts as the terminator early and is harmless.

I'm not appending the feature conditionally through a vector, because a fixed array with a possibly-null slot keeps the layout the header already has. Lv2Editor needs the same treatment. Its array grows to six, and the log goes right after however many features are offered. The copies test should open editors with the log and check two things. An open editor writes nothing. A refused editor writes exactly one line that mentions "data-access".